The church-year day list for the Epiphany season 2026 does not follow the order of 2018. For example, 11 January 2026 is listed as the Letzter Sonntag nach Epiphanias, but it is the 1. Sonntag nach Epiphanias (series 2). The list should name these Sundays in the 2018 order, so that texts, series and preparations match the right day. Preparations saved under the old name must still be found.

Once the list follows the 2018 order, it has one more entry between 09.11.2025 (Drittletzter Sonntag des Kirchenjahres) and 15.02.2026 (Estomihi). The main-window day tests pin the old shape: StartSelectsAndLoadsTheComingDay expects 81 entries and Estomihi at index 21. TypedEntries also expects 81, to show that typed text is not added to the list. These numbers have to move together: 82 entries, and Estomihi at index 22. The rest of those tests should stay as they are: the first item, the current text, the year tooltip, the day name and series "2". That shows the extra entry lies before Estomihi and changes nothing else about the coming day.

I only adjust the counts and Estomihi's index here and do not loosen the assertions to something like "greater than". The exact count is what catches an accidental duplicate or a dropped day.

Renaming the date leaves preparations saved under "Letzter Sonntag nach Epiphanias" orphaned. So a separate history test needs to cover two things. The Vorbereitungen tab for 11.01.2026 should show preparations saved under either name, in that day's series. When the day is chosen, a file in the series folder under the former name should load. A file under the day's own name should win when both exist.